The timing and memory harness no longer builds against the main window. The window now takes a housekeeping service alongside messages, dialogs and shell, and its per-widget accessor methods are gone in favour of grouped widget access. The harness must compile again and keep driving the same controls, so its measurements stay comparable.

Today both `Batch` and `Child` build `frmMain` from `places` and a service bundle of `messages`, `dialogs` and `shell`. `Batch` then sets the format, bitrate and output path through `cmbOF()`, `cmbBR()` and `txtPath()`. Those accessors have been dropped, and the widgets are now reached through the window's grouped `Ui()` view as plain members. The constructor's bundle also expects a fourth housekeeping service. Both call sites break, and so does the similar setup in the other measurement program that selects rows through `LV()`.

For housekeeping I'll use the real `SystemHousekeeping` from `ui/QtServices.h` rather than write a quiet fake the way `QuietShell` stands in for the shell. The harness is meant to measure the window doing its normal work, so the real service probably belongs in the numbers. It needs a look, though, to confirm it does nothing unwanted when run headless. I'll declare it just before `window` so it outlives the window on teardown.

The settings stay as they are: index 0, "192" and `out`. Nothing in the harness's measuring logic should change. A build of every program that constructs `frmMain`, plus one `Batch` round and the `Child` run up to printing "shown", is enough to confirm it.